When the simulator stops taking calls, every refused all-lights toggle writes its own "SimConnect gf_allLightsToggle fails" line, with no aircraft named. The queued events, creations, removals and requests already log a refusal once with the aircraft, then a summary with the count and seconds. The toggle should work the same way: one line naming the aircraft at the first refusal, then a count of later failures. This keeps a stalled simulator from flooding the log and shows which aircraft was affected.

Today lf_sendToggle checks lf_isOurObject, takes simQueueMutex, calls SimConnect_TransmitClientEvent with ALL_LIGHTS_TOGGLE right away, and logs a bare marked line on every refusal. The toggle does not go through the event queue, so it never reaches g_refusedEvents and its suppression. While the simulator stops reading, each toggle adds another identical line with no aircraft. The other refusal kinds already use RefusalNotice objects, each with a marked-line sink and a summary formatter that takes count, seconds and aircraft.

I'll give the toggle its own RefusalNotice, g_refusedToggles, rather than putting it in the event queue. The toggle is meant to go at once, so queueing it would change its timing. I also won't share g_refusedEvents, because its first line names TransmitClientEvent with an event id, and the test needs to tell toggles apart from events. The send moves into this file as gf_sendAllLightsToggle, next to the other notices. It calls sent() on success. On failure it looks up lf_aircraftOfObject while still holding the lock, then calls refused() after releasing the lock, so logging happens outside the mutex. lf_sendToggle keeps only the ownership check. The new notice also needs tick() in lf_flushSimQueues so the summary comes out over time, and finish() in gf_resetSimConnection so a pending count is flushed on reset.

The test should send toggles for two aircraft while the simulator refuses. It should then expect exactly one "SimConnect gf_allLightsToggle" line, reading "fails, for AAA1". Once the simulator reads again, one more toggle should bring out the "failed 1 more times in" summary. The header also needs the declaration.